When importing the mesher's output fails, the user only sees "Error reading file temp.fem" and is given no reason. The message should say why: the mesh file's own fault, a region without elements, loads that cannot be placed, or there being no mesher for the template. That way users can act on the failure instead of guessing.

Today MeshInFolder folds two different failures into one bool, imported: there being no mesher, and ImportMeshFile returning 0. Either way it shows the same bare message. The cause is that ImportMeshFile, and ReadMeshFile below it, can only say "failed" and never say why. I am changing ImportMeshFile to return a string, empty on success and otherwise the reason. ReadMeshFile does the same, naming the node or element and the count where a read goes wrong. I considered an error out-parameter beside the int, but one string return is simpler and is what callers and tests now compare against. The no-mesher case becomes its own reason string.

Here I keep the existing "Error reading file temp.fem" text and append a newline and the reason. When there is no mesher, ImportMeshFile must not be called at all, and the ternary keeps that ordering. The tests' Import helper now returns the string, so its assertions compare against "" rather than 1. The rest of the test file still needs a look. A test should pin down that a failed import yields a non-empty reason, such as a bad nodes-per-element value.